Test sounds in the game-builder JSON can only be a constant level, a sine or a counting ramp. None of these sounds like music, so there is no easy way to make a short melodic sound file for playback or listening checks. I want a "tune" signal whose notes are given as pairs of a MIDI note number (0 a rest) and a length in frames, repeated until the requested frames are filled. A malformed note or a tune without notes should be reported as a JSON fault.

SignalFromJson reads "frames", "channels", "signal" and "level". It picks ConstantSignal, SineSignal or CountingSignal by kind and throws JsonError naming those three kinds for anything else. Afterwards it applies "side" for stereo. A generator for a melody is being added beside the other test signals: TuneSignal, taking frames, channels, rate, a list of TuneNote {note, frames} and a level. What is missing here is the JSON side that parses "notes" and dispatches to it.

I parse "notes" before the kind selection, as a list of two-element items, and reject any item that is not a pair or whose frame count is below 1, with "JSON: a note is [number, frames]". A zero-length note matters because the generator skips ahead by each note's frames, and a list of only zero-length notes has nothing to play. Requiring at least one frame per note at the JSON layer keeps that input out. A "tune" kind with no notes throws as well, rather than quietly producing silence. The note number itself is not range-checked, and a note of 0 or less plays as a rest. The kind selector's error message has to mention tune so it stays accurate. Passing `rate` through matters because note lengths and pitch are defined in frames at that rate.

For tests, a direct check on TuneSignal should show that a 440 Hz note produces about the expected zero crossings, that the rest is exact silence, and that the list repeats frame for frame. The fault list gets a tune with a zero-length note, so that it fails with a reported place.